The same empty-share test helper, which points PLENARA_SHARE_DIR at an empty temporary folder, is copied into several test files. A third suite now needs it too. Keep one copy that all tests use, so the copies cannot drift apart and new suites can reach it.

Two test files each define their own EmptyShare in an anonymous namespace. Both are identical: a QTemporaryDir whose path goes into PLENARA_SHARE_DIR on construction and is unset on destruction. This startup suite uses it in three tests, and the other suite in more. A third suite, the import/marker one, wants a start with no reference data to copy, so it does not write a synced copy per file and stays quick on a slow disk. A third copy would be worse. I am moving the struct into the shared test helper header, next to DataRoot, inside the test namespace. There it gets a comment saying what it guarantees: while it lives, a start creates the databases it lacks, with their schema, and copies nothing.

In this file the change is mechanical. I delete the local struct and qualify the three uses as test::EmptyShare. The tests should behave exactly as before, because the struct is the same. I should check that no suite that includes the header still defines its own EmptyShare at file scope, which could become ambiguous. It also needs a look that nothing outside these tests sets PLENARA_SHARE_DIR.